Returning a book lent under a title stored with stray blanks (for example "诗歌集 " with a trailing space, as an older version could save) goes wrong. The return form either refuses the title or trims it to the stock title, so the return never matches its lending. A return made against a picked lending should keep that lending's title exactly as it was stored.

Right now checkTitle treats a title as new whenever the mode is Add, or in edit mode whenever the typed text differs from storedRecord's title. A new title must exist in stock, or the check refuses with kNotInStock. After the lookup, whenever the stock's text differs from what was typed, the control is overwritten with the stock's text. A return is added in Add mode, so the title copied from a picked lending such as "诗歌集 " counts as new. It then gets rewritten to "诗歌集", or refused if the lookup misses, and the return no longer lines up with the lending.

My fix is to read kChosenLending from moduleState. If a lending is picked and its kTitle equals the typed text, I treat the title as not new, in both add and edit mode. I also normalise the control to the stock title only when the title is new, so a kept title stays untouched. I prefer this over trimming stored lendings, because rewriting old rows means migrating data. When nothing is picked, or the user retypes the title, the old refusal holds. The test should return a lending of "诗歌集 " lent to 王五 next to a clean "诗歌集" lending, and check that the return is stored as "诗歌集 " and the shelf count stays right.